Annotating a large list with region names is slower than it should be and uses more memory as threads are added. For every row, each worker looks up the province, city and county names separately and quotes them again, even though the same few thousand counties repeat across millions of rows. The memory held by chunks in flight also grows with the thread count, because each chunk's annotated output is several times its input. Annotation should be faster and keep memory roughly constant at any thread count, with output byte-for-byte unchanged.

Today `RegionNames` is an abstract interface. `openRegionNames` returns a hidden `TableNames`, and its virtual `name` returns a `Name` holding the UTF-8 view and a found flag. For every code in every row, a worker goes through that virtual call and probably quotes the three fields itself. Underneath, `RegionTable::find` indexes a flat slot array covering every code up to `kCodes`, which on most rows lands outside the cache. The work is the same for every row of a given county, so it belongs once per table row, not once per input row.

There is only one implementation, so I'll make `RegionNames` a final concrete class that owns the `RegionTable`, and move opening into a static `open`. After the delimiter is known and before the workers start, I'll build, for each distinct county code in the table, the delimiter-led, quoted province, city and county fields as one string. A worker then copies one view per row. A code not in the table gets an empty view, and the caller assembles that row itself. A province or city code missing from the table simply yields an empty field. A delimiter of zero falls back to ','. The quoting moves into a shared `appendField`, which quotes on the delimiter, a quote, CR or LF and doubles quotes. For this to work the table needs `contains`, `indexOf` and `codeAt`, and I'll make its lookup two-level so the blocks a list touches stay cached.

In the run loop, in-flight chunks become `jobs + 2`. The chunk size is then derived from a fixed byte budget and clamped between 64 KiB and 512 KiB, and the remainder reuses the job's old buffer. Tests should pin down that the prepared columns match field-by-field quoting, including codes that are missing or have empty names, and that output is identical for different thread counts.